Paths are handed to the operating system in several places, and each place converts its wide-character path on its own terms. Nothing shared says whether a path fits the system's limits, and any such check measured in characters gives wrong answers for non-ASCII paths. I want every path to reach the system whole, however long it is. I also want one byte-based check: at most 4,095 bytes of UTF-8 in the whole path and at most 255 bytes in any single name. Files at the longest allowed path should work everywhere, and anything one byte over should be refused cleanly.

Today CFileUtil::RemoveFile builds its own buffer before calling std::remove. It sizes a vector at four bytes per wide character plus a terminator and converts into it with CTextUtil::WChartoChar, passing the size as a uint32_t. Every caller that needs a system path has to repeat that sizing, and nothing answers whether the result fits. I want a single conversion that returns a std::string built with WChartoUTF8String, so the length follows from the text itself. A null pointer should give an empty string. RemoveFile then becomes one call, and its vector include can go.

The limit check has to work on the converted UTF-8, not on wide characters. Twenty folders of 104 copies of é come to 2,100 characters, far under 4,095. In UTF-8 they are 4,180 bytes, and the system refuses them. So the check first rejects anything over kMaxPathBytes. Then it walks the path and measures each run between slashes against kMaxNameBytes. The walk has to go one step past the end so the last name is measured even without a trailing slash. Empty names, as in "" or "/", should pass.

The test should pin down several things. A 3,000-character é path becomes 6,001 bytes and starts with "/\xC3\xA9". A path of 4,095 bytes fits and one of 4,096 does not. Two 255-byte names fit. A 256-byte name fails whether it sits in the middle, at the end, or alone with no slash. The two-byte case must fail even though its character count is under the limit. Beyond this file, the atomic writer, the CD image reader and the temp file stager each need tests at exactly the limit, using shared deep-path helpers. The writer should fail with ENAMETOOLONG one byte over, and I still need to check how each of them uses the check.